While a run waits on a full motor queue, the limit and slew switches should be read every SWITCHPOLLMS, but in practice the reads drift later than that. A read that falls due partway through a sleep slice is only made on the next slice after it. The time a read itself spends on the line also pushes the following sleep past the queue poll. Reads should land on the configured interval, and polls should not slip.

In PollWaitForMotorIdle the loop pumps messages, reads the switches when g_switchPace says they are due, and then sleeps until pollAt in slices of at most kSliceMs. That slice length is chosen for message pumping and for reading the switches on time. The switch schedule, which is lastAt plus Params().SwitchPollMs, plays no part in it. A read due in the middle of a slice waits for the slice to end, so the reads come late by up to a slice. There is a second problem. `now` is taken before ReadSwitches and never updated, even though the read takes line time. The sleep is then computed from a stale clock, and the loop oversleeps pollAt by the length of the read.

I want the pace object to cap the sleep. A small SleepBefore(now, longest) can return the time until lastAt + SwitchPollMs when that falls inside the slice, and otherwise return the slice unchanged. When SwitchPollMs is zero or less there is no interval to honour, because Due decides reads on every pass. When the read is already overdue (dueIn is zero or negative) the slice is also left as it is, so the loop never asks for a zero-length sleep. I considered shrinking kSliceMs instead, but that only narrows the lateness and costs extra wakeups. The other half of the fix is to take `now` from the clock after the read, once Read has recorded the start and end.

Tests should check the following. Reads on a full queue come exactly SwitchPollMs apart for several values, including 30, 50 and 120. A setting of 0 reads on every pass. The poll comes less than one interval after the last read. When reads take line time, feeding a full queue should leave few or no polls past the model's due time.